When the two blocks hold essentially no covariation, block PLS still reports singular values that are only floating-point round-off, and it treats the resulting axes as real. Results should show every axis as null when even the first singular value does not rise above the round-off of the cross-product.

Today block_pls forms X = leftᵀ·right / divisor and takes its SVD. The only zero test is relative: a singular value is zero when it is not above max(rows, cols)·eps times the largest one. When X is itself only round-off, the largest value passes that test by definition. Its arbitrary vectors then yield angles and scores as if the first axis were meaningful. A relative cutoff cannot catch this. It needs an absolute floor based on the magnitude of the products before centring. That magnitude depends on the data, so the caller passes a `scale`: 1 for shape scores of unit-size forms, or the largest magnitude of the variables. The floor is rows·max(cols)·eps·scale/|divisor|. If the first singular value is not above it, all of S is zeroed.

The default of 0 means no floor, so existing callers behave as before. The new header comment should give the bound, but its wording need not match the rows·max(cols)·eps used in the implementation. The SVD now comes from svd_of_cross_product, and `axes` comes from the column counts, since X is no longer a local. The permutation blocks need to carry a scale as well. A test should feed blocks whose cross-product is pure round-off and expect all singular values to be zero. It should also check that a genuine small signal well above the floor stays untouched.